The event and wait tests for the Win32 platform layer have become repetitive and split along lines that no longer make sense. Closely related behaviours sit in separate tests: the manual-reset event cases are split in two, the multiple-wait cases are split in two, and the timeout and clock checks are split in two. Each of these tests sets up its own events and waiter threads by hand, and explanatory comments float between assertions. The suite should cover the same behaviour in fewer, clearer tests with shared setup, so that it stays easy to read and extend without losing any guarantee.

Right now each test builds its events through `NewEvent` and wraps them in a generic `Handle` holder. That holder null-checks before calling `CloseHandle`. The tests that need waiter threads write their own lambdas and thread arrays. `ManualResetStaysSignalledUntilReset` only polls with zero timeouts. A separate `ManualResetReleasesEveryWaiter` starts three threads on a second event. The multiple-wait behaviour is also split. One test consumes two pre-signalled auto-reset events in order. Another creates fresh manual-reset events and waits for a later signal from a signaller thread. The timeout lower bound lives in its own test, apart from the clock test, which simply sleeps 20 ms.

These splits cause duplication rather than separate coverage. Each pair sets up near-identical state to assert one more property. I want to fold them together. The manual-reset test should release three waiters and then confirm that the event is still signalled for a zero-timeout poll afterwards, before `ResetEvent` clears it. That is a stronger statement than either old test made alone. The multiple-wait test can drain both auto-reset events, see `WAIT_TIMEOUT`, and then reuse the same now-unsignalled pair for the later-signal case. That works because auto-reset events are left unsignalled after being consumed. The timing test can use a 30 ms `WaitForSingleObject` timeout as its delay in place of `Sleep(20)`. It can then assert the `WAIT_TIMEOUT` result, that `GetTickCount` advanced at least 29 ms, and that the performance counter advanced at least 29 ms' worth of ticks, all in one measurement.

For the setup, I am replacing `Handle` plus `NewEvent` with a small `Event` type that creates the event in its constructor, with `initialState` defaulting to false. I could keep the generic holder, but every handle in this file is an event, so a dedicated type removes a call per declaration. Its destructor can call `CloseHandle` without a null check, since `BadHandlesAndArgumentsFail` expects `CloseHandle(nullptr)` to return false rather than misbehave. Waiter threads go into a helper that starts `count` threads. Each thread waits up to five seconds and bumps a shared atomic on `WAIT_OBJECT_0`. The helper must capture the `HANDLE` by value and the counter by reference. The returned vector of threads is joined by the caller. The auto-reset test previously used a 2000 ms wait per thread; sharing the helper raises that to 5000. That only lengthens the worst case if something is broken.

There are timing edge cases to keep honest. The short sleeps before signalling (20 and 50 ms) only make it likely that the threads are already blocked. The manual-reset assertion holds either way, because late arrivals still see a signalled event. The auto-reset "exactly one after 100 ms" check keeps its existing sleeps. All time assertions stay as lower bounds, so slow machines can't fail them. The comments that explained intent become either a test-name clarification or a streamed failure message, as with the wait-all "consumed nothing" check.

A related thread-test file has the same kind of split. Its priority test and its create-rejection test can merge, with the "an event is not a thread" priority check moving into the merged test as a failure message. The merged test can reuse one `Gate`. The rejected `CREATE_SUSPENDED` call doesn't run the thread, so reusing the gate after releasing it is harmless.

Together the tests should still pin down the following. Manual-reset events release every waiter and stay signalled until reset. Auto-reset events release one wait per set. A wait-any consumes only the first signalled object and wakes on a later signal. A failed wait-all consumes nothing. Bad handles and arguments report the right errors. A wait never returns before its timeout.